The command-line live measurement words its failures on its own. A failed start gives a hard-coded "Hardware antwortet nicht." plus the open cause. A refused upload gives whatever status text happened to come last. A bad program row gives "Messprogramm nicht korrekt.", and a lost reading gives "Fehler: kein Messwert von der Zelle". None of these match what the window says for the same fault, and the last one hides why the reading failed. The live command's failures should be reported with the same wording and cause-specific detail that the rest of the cell commands now share.

Right now RunLive runs StartLive and gets a LiveStart back with connected, uploaded, row and cause fields. From those it builds its own strings. StartProgress catches the last Status text, besides reporting the interrupt, so that an upload failure has something to print. When a step fails after the start, whether kNoProgram or kFailed, the same fixed sentence comes out no matter what step.fault says. The cell tasks and the window now share a CellResult and CellMessage pair to describe outcomes, and StartLive is turning into one of those commands. So the live path should stop inventing text and hand its result to CellMessage.

Once StartLive returns a CellResult, I split "never connected" from everything else by checking the cause. kNoAnswer and kOpenFailure mean nothing connected. In that case the CLI exits with CellMessage(start).line, and it does this before looking at g_interrupted, just as it does today. After that, the interrupt check still ends the loop quietly. Any other result that is not Ok() also fails with the message line. That covers both a refused upload and an unusable row, so the separate row check has to go. I still need to confirm that StartLive treats row <= 0 as not Ok. Because the Status override is no longer needed, StartProgress only keeps the Cancelled hook.

For failures mid-session, I build a CellResult for CellCommand::kLive, with the cause from CauseOf(step.fault) and the count from the samples so far. A stopped session still exits silently, and that stays the check that comes first. Tests should cover several cases: no answer, open failure, upload refused, and a fault after some samples. For each, the exit code should be 1 and the text should match CellMessage. An interrupt during the start must still produce a clean exit.